The update road around the software manager and the update command misbehaves in several small ways. When an update is offered and the user answers "Not now", the command still ends with success, so scripts cannot tell that nothing was installed. Against a server that accepts a connection but never answers, the manager window ignores Ctrl+Q and the close box until the request times out. A package's run option blocks the window until its program ends. And whatever is unpacked for a downloaded installer is left behind in the temporary folder. Each should behave as a user expects, and the end-to-end tests should hold it there.

Today the update-road tests accept most of this. The Ctrl+Q test even records it: it waits for the stalled `stall1` request, sends ctrl+q with the note "Ignored while the packages are read", checks after 500 ms that the window is still there, and only then uses the close box. The single time bound is 45 s on the whole run, which would pass even if the window waited out a 30 s request. The language test expects status 0 from an update form closed through its close box, and the update-mode test never covers a declined offer.

I want the tests to describe the behaviour I mean to build. For closing, I run the same stalled-server scenario twice, once with the close box and once with ctrl+q, under a SCOPED_TRACE, and clear `srv/log` before each round. I measure from the moment the close is sent until `xdotool getwindowname` stops finding the window, and I require under 5 s. That is well below the 30 s a request may wait, yet loose enough for a loaded machine. Timing only the close rather than the whole run keeps slow start-up from hiding a stall. The check that `stall2` is never requested stays, so a closing window must not ask for the next package.

For the declined offer, I have the server offer version 9.0 for a package recorded at 1.2, then press Escape on "Software Package Update" and expect status 1. The language test then changes to expect 0 only when the form was answered and 1 otherwise, because closing the form without installing is the same non-success.

Cleanup of unpacked files needs a folder the test can watch. I point TMPDIR into the scratch directory. Since one parameter runs the program as uid 65534 with its home chowned, that folder has to be sticky and world-writable (01777) like a real /tmp. After the download-and-install test I poll for up to 200 × 50 ms until the folder is empty, because removal can only happen once the installer has ended. The unit-level download tests do the same, including an archive with no installer inside, where the folder should empty right away. They also fork the form with SIGCHLD ignored, as some services start programs. Start-up probably has to restore it, or a failed unzip could never be told from a successful one, and an end that cannot be seen must not count as success.

For the run option, I record two packages, alpha and beta. Alpha's first run option is `/bin/sh -c "sleep 20; touch slow-done"` and beta's is `/bin/touch quick-done`. I click alpha's option, select the second row, and click beta's. If the window waited for the first program, the quick marker would appear only after the slow one, or not within 15 s. So the test fails when quick is missing or slow already exists. The click coordinates are new constants beside the existing ones, and I make the scratch root 0777 because the program may run as nobody and must create the markers there.

Edge cases I keep in mind are wait loops with bounds so a hung window fails rather than hangs the suite, the user thread returning false if no window appears, and AddressSanitizer output still checked on each closing round. The shell-opening unit test likewise has to stop expecting a failed exit from `false now`, since a detached start cannot report it. Instead it checks that no child is left behind.